The source tree's formatting is inconsistent with the project's formatter configuration. Running the formatter produces churn across many files, which buries real changes in reviews. In this file, the multi-argument NvrDateTime initializers in NvrNow and FillNvrRecord are not laid out the way the formatter wants. Bring the file into line with the formatter so that it produces no changes here, with no change in behaviour.

NvrNow builds an NvrDateTime from six casts of the tm fields, two per line. FillNvrRecord builds r.opened from image bytes at kBlockB offsets plus a 16-bit year from in.raw. Both are correct, but the arguments do not sit in the columns the formatter's alignment rules produce, so a formatter run rewrites them. The fix is whitespace only. I pad the first argument on the shorter lines so the second-column arguments line up: day with year and minute in NvrNow, and image[kBlockB] with image[kBlockB + 4] in FillNvrRecord. Argument order, casts and the guard conditions (the time_t -1 and localtime_r null checks, and in.has(kBlockB, 7)) stay exactly as they are.

I could hand-tune only the lines that look odd, but the point is to make the formatter idempotent. So I accept what it emits, even where it reflows unrelated code elsewhere, such as the one-line if/else bodies or the long connect calls. Those other files get the same pass. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.